When a serial port is locked by another program, `--check` should name the process that holds it, as in "another program is using it: process N". Many programs write the lock file in the usual ten-wide text form. Some older ones still write the PID as raw binary bytes. The report has to work for those locks too, and a test should pin that down so it cannot quietly regress. While in this test file, its fixture should also stop managing its scratch directory by hand. The project's shared test helpers should handle it, as other test files already do.

The fixture, `LinesCommandTest`, builds its own scratch root. It calls `mkdtemp` on a pattern under `testing::TempDir()` and throws if that fails. It then widens the permissions so group and others can read and enter the directory, and creates `map`, `dev`, `lock` and `drivers` inside it. A hand-written destructor removes the whole tree with `remove_all`. `LockByThisProcess` always writes `lock/LCK..<name>` in the text form: the PID printed `%10d\n`. Because of that, the only lock case in `OpenFailureTest`, `LockedByAnotherProgram`, covers just the text form.

Older programs write a lock file that holds only the PID's bytes, with no newline or padding. An operator with such a program holding the port should get the same plain sentence naming the process. Nothing in this suite exercises that today. I want a case named `LockedInTheOldBinaryForm` that runs `--check ttyUSB0` against a binary lock and expects exactly the text-form message: "another program is using it: process " followed by our PID. Using our own PID keeps the holder alive for the whole test, as the text case already relies on.

I would rather extend `LockByThisProcess` than write a second helper. It gets a `binary` flag that defaults to false, so existing callers are untouched. The PID is taken once into an `int`. With the flag set, the file holds `sizeof pid` bytes copied straight from that `int`. That is native byte order, which is what an old program on this machine would write. I still need to look at the lock reader itself. If it only parses decimal text, it has to learn to recognise the binary form, and I have to check how it tells the two forms apart. A short text lock the same size as an `int` could in principle look like binary, although the usual ten-wide padding makes that unlikely.

For the scratch directory, other tests are already moving onto shared support helpers such as `TempDir` and `WorkingDir`, and this fixture should follow. I make `TempDir dir_` a member and initialise `root_` from `dir_.path()`. The order of declaration matters here. `dir_` must be declared before `root_`, so the directory exists before `root_` copies its path and before the constructor body runs. The `mkdtemp` call, its error path and the destructor all go away, assuming `TempDir` cleans up on destruction; I should confirm it does. I keep the explicit `fs::permissions` call. The `NoPermission` case switches to user `nobody`, which probably needs to traverse the tree, and I should not assume `TempDir` creates the directory with those bits.

Adding a case to the long `testing::Values` list pushes the formatter into a different indentation style, so every entry reflows. That is layout only. The other cases keep their names, setup lambdas, arguments and expected fragments, and the test-name generator still uses `info.param.name`.

The new case should pin down that a binary lock gives the same user-facing sentence and PID as a text lock, and that `--check` reports it rather than failing on an unreadable lock. The text-form case stays alongside it, so the reader is proven to handle both forms and the new form does not come at the old one's expense.